Batch conversion can write per-track ReplayGain values, but it cannot write album gain. A user who converts a whole album, or several albums at once, into folders wants every track of a folder to carry the same album loudness, so that players keep the album's relative levels. The request is an album mode on the file batch. In that mode the outputs of one folder count as one album. Once every file of the folder has finished, each converted file gets the album values. A folder that a stop cuts short gets none, and files whose album values cannot be added are reported back to the caller.

Today FileBatch::run builds one Item per input with its output path and weight, then drives the workers through a scheduler. When an item settles, the batch tells the observer through itemEnded, and nothing else happens to the item. The batch gets no loudness from a worker, so album values would need the full set of measured tracks for a folder, and that set does not exist. The workers are gaining a loudness measurement per file. The FileWorker interface is gaining takeLoudness, which hands ownership of the last converted file's meter to the caller. The batch just has to collect those meters.

My plan is to group the items by the parent folder of their output path in a std::map from folder to Album. Each Album holds a count of items still open, a cut flag and an AlbumGain accumulator. When the scheduler wrapper sees ItemOutcome::Converted, it calls m_worker.takeLoudness() right away and stores the result on the Item. It has to happen there, because the worker moves on to the next file and resets its meter. After observer.itemEnded, a helper adds the converted item's meter to its folder's album. A skipped item leaves the album whole. Any other ending that is not Converted or Skipped sets cut. When the count reaches zero, and the album is not cut and not empty, it writes the album values and appends any failed paths to m_albumGainFailed. I considered writing all albums after the whole run, but that delays output, and the ended-in-order callback already tells me exactly when a folder is done. Grouping by output folder matches how users lay out albums.

Edge cases. A folder with only skipped items has an empty gain, so nothing is written. A stop leaves the rest of the folder's items unended, or ends them with a non-converted outcome. Either way the album gets no values, and that matches the spec comment. m_albumGainFailed is cleared at the start of each run, so a FileBatch can be run again. Whether a converted item can come back with a null meter probably depends on the worker. AlbumGain::add needs a look to confirm how it handles null.

Elsewhere, the spec gets an albumGain flag, and the converter enables measuring in TranscodeWorker and the MP3 path when album mode is on. DispatchWorker and Mp3EncodeWorker forward takeLoudness. Tests should pin down the following: two folders each get their own album values; a folder with a failed-then-skipped file still gets values; a folder a stop cuts short gets none; and albumGainFailed lists the paths that could not be updated.